On the hall of fame screen, the five score numbers crowd together near the top, stacked over the first name, instead of each appearing with its own entry. Each number should sit just above its own entry's name, in the same column the numbers use today, so players can tell which score belongs to whom. The first entry already looks right and should stay exactly where it is.

Today Draw loops over the entries and places each number at a fixed point from the kValueAt table. All five share x 350, and their y values are 17, 31, 46, 62 and 78, only about 15 pixels apart. The names, though, are placed from kNameRowY, starting at 50, then 165, 279, 399 and further down. So every number after the first lands inside the first name's band, and they pile up there. The first pairing works only because 17 is 33 above that name's row at 50.

Patching the y values in kValueAt would fix it only until someone moves a name row again. I'd rather tie each number to its name: keep x at 350 and set y to the entry's kNameRowY minus a single 33-pixel gap. That drops the small At struct and its table. The first number still comes out at 17, which matches today. kNameRowY is int16_t, so the subtraction is done in int and can't wrap. The x column, kDigitOffsets and the five-digit leading-1 nudge stay as they are. I want to draw each entry through its own per-entry value call, so I still need to check that DrawValue1 through DrawValue5 exist and take (x, y) in the order the old DrawValue did. A test should check that entry one's number is still drawn at y 17, and that every number's y is its name row minus 33, with x at 350 for all five.